The navigator is slow to show its start page, and nobody can tell where the start-up time goes. Developers want a debug trace, under the existing kuokuo.ui category, that notes how long after program start each step is reached. They also want the start page to appear sooner, so that the page load overlaps the laying out and showing of the window instead of waiting for it.

Today Form_Load splits the settings with inibunkatsu, then calls show(), refreshes the toolbar, resizes, reads the address list with adoresuyomikomi, places the controls and fills the address box. Only after all of that does it start m_timTimer and call m_browser->Navigate(StartingAddress). None of that window work gets painted until the handler returns, so making the engine wait for it is wasted time. I will compute StartingAddress, start the timer and navigate right after the settings split. The engine then loads while the window is built. The combo box still receives StartingAddress later, which is fine because its value does not change. I still need to check that updateEscape, which is connected to LoadStarted, copes with firing before the window is shown. The early return when inibunkatsu fails stays where it is.

For measurement, I am adding traceStartup markers. In this file they go around createBrowserEngine and at each stage of Form_Load. Elsewhere they go in main and in startNavigator, and the header declares traceStartup. A test should pin down that Navigate is still called exactly once with the start page. It should also check that a failed settings split still navigates nowhere.